A large IPC answer gets cut short when the page stops reading for a few seconds. On a loaded machine, the page's network thread stops taking data while its own thread is busy. After about 5 seconds httplib's default timeout closes the connection, and a 30 MB reply arrives truncated. The server should keep waiting through such pauses so the page still receives the whole answer.

Today ServeFront derives from httplib::Server and never sets read or write timeouts, so it inherits httplib's 5 s cut. A body being read, or an answer being written, that goes 5 s without a byte moving ends the connection. The page's network thread can pause that long when its main thread is busy, and a large response then arrives short. I want a separate, longer limit in Options, alongside head_time and max_waiting, for how long a body or answer may stall. I'm setting it to 120 seconds and applying it through set_read_timeout and set_write_timeout in the constructor. I'm not reusing head_time, because that limit covers slow heads waiting for a worker, which is a different concern. A stalled transfer should be allowed to wait far longer.

The test has to force the server to block on the reader. It sends a 48 MB body through test_echo, which is larger than the loopback socket buffers, and uses Connection: close. It then sleeps 7 s without reading, which is past the old 5 s cut. After that it expects the connection to close within 120 s with a 200 status, a body of exactly the original length, and byte-identical content. The payload carries a varying byte every 4096 bytes so that truncation or misordering shows up.